The label sheet preview only displays the page. Clicking a label on it does nothing, and picking a row in the layout list does not mark that row on the page. To find which row draws a given box, the user has to compare the list with the picture. Clicking an item on the preview should select its row in the list. Clicking empty paper should clear the selection. The selected row should be outlined on the preview. Only rows of the list being edited should respond.

Right now TForm1 wires the list view, the undo stack and the editor together, and the TLcPrnPrev control only paints what the sheet surface recorded. The drawing pass does not keep track of which list row produced which part of the page, so a click on the preview has nothing to map back to. The other changes now have the pass record each row's box on the page, and the preview can report where the printable area sits. That leaves this form to connect the two directions.

I'll create a PreviewEditing over the existing editor and the preview's sheet, and hand it to the preview with setEditing. I'm building it on the same editor rather than adding a separate hit-test path in the form, so that later drags and keys become ordinary undoable edits. The editing object reports a chosen row through rowChosen. A row of zero or more goes to selectRow, and a negative row clears the list selection. overlayChanged just repaints the preview. In the other direction, the list's selectionChanged signal feeds selectedRow() into select().

runPass also draws rows that are not the list, probably previews of other layouts. So before each pass I activate editing only when the rows being drawn are the list itself, which I check by address. In the destructor I disconnect the selection model and clear the preview's pointer, because the children outlive this window's teardown.

Tests should pin down four things. A click on overlapping boxes picks the last-placed box. An empty click clears the selection. Selecting in the list updates the overlay. A pass over foreign rows leaves clicks inert.